When the trap list is exported, the file opener is started in the background and nothing happens if it fails. On a desktop with no program for CSV or HTML, the user never learns where the file went. The caller needs to learn how the started program ended, so a failed open can be reported.

Today StartProcess takes an onExit callback with no arguments. It runs once the detached program ends, but the caller cannot tell a clean exit from a failure. The export path calls StartProcess with xdg-open and then ignores the outcome. I want the callback to receive the exit code. Export can then show the path in an information box whenever xdg-open exits non-zero, and also when StartProcess itself fails. I prefer this to running xdg-open synchronously, because a synchronous call would block the UI while a viewer starts.

The edge case is a program killed by a signal, which has no exit code. I report that as -1 so callers treat it as a failure and not as success. The StartProcess test should cover both cases. For a normal exit, "exit 3" must deliver 3. For a signal, "kill -KILL $$" must deliver -1. Since the callback fires asynchronously, both checks wait for it with Eventually. Any other callers of StartProcess that pass a no-argument lambda probably need updating to the new signature.